The directory listing test does not cover a symlink that points to itself. Such a loop cannot be resolved, and it should not break the listing or be mistaken for a file or folder. It should show up under its own name with the system attribute, the same as a dangling link or a pipe. The test needs to pin this down so the listing never regresses on looping links.

The test EntriesCarryAttributesSizeAndTime builds a scratch directory containing a regular file, a hidden file, a folder, a read-only file, a FIFO, a link to the folder and a dangling link. It then checks the full set of names the find-files routine reports and the attributes of each entry. Dangling links and pipes are expected to carry faSystem. A link that refers to itself is a different case: resolving it fails with a loop error rather than "not found". That failure path may probably be handled differently from a missing target when the entry's attributes are worked out, so it needs its own coverage.

I am adding ::symlink("loop", "loop") next to the other links and adding "loop" to the expected name set, so the entry is neither dropped nor allowed to abort the enumeration. I am also asserting that its attributes equal faSystem, matching the dangling link, because an unresolvable link is neither a file nor a directory. I am asserting on the existing listing rather than writing a separate test, since the full-set comparison also proves that a loop does not hide its neighbours. Whether the enumeration code itself needs adjusting to yield this result still needs a look when the test runs.